When the movie window is layered (see-through), playback does not reliably put video frames on the screen. The layered mode needs the frames themselves to become the window's surface. The video should show inside the video rectangle, and the rest of the window, sizing frame included, should stay black. This has to keep working when the window is resized. Hiding the window while it plays should still end the layered presentation and rewind the movie.

Today the window class holds the graph and has a `PresentLayeredFrame` declaration, a `FrameLock`, and an atomic `Layered` flag that the streaming thread reads. There is no bitmap to draw samples into. Nothing records how far the client area is offset inside the outer window. Nothing reacts to size changes beyond tracking `LastSize`. The implementation looks up `UpdateLayeredWindow` by hand. `CreateHandle` builds its styles inline. Click-dragging state sits in loose members: `DragStart` with a `DragNone` sentinel, and `DragMoved`.

I'm adding a `TSimpleDIB FrameBitmap` sized to the window's outer size, because a layered window's surface covers the whole window, frame included. I'm also adding a `TBorderOffset BorderOffset`, so a sample drawn at `VideoRect` (in client coordinates) lands in the right place within that bitmap. A new `Resized()` method, called from `WM_SIZE` and once after creation, keeps the bitmap matched to the real outer size, which may differ from what was asked for. `CreateHandle` sizes the bitmap before the window exists, so a failure leaves nothing behind.

The streaming thread reads `VideoRect`, `BorderOffset` and `LayerAlpha` while drawing, so all of these sit under `FrameLock`. I'm documenting a lock order: the GUI thread takes `FrameLock` before the bitmap's own lock, never after. `PresentLayeredFrame` is called with `FrameLock` already held. I'm moving the style computation, the activation forwarding and the drag state into small helpers (`TDragTracker`, the window-style header) so the window code stays focused on the graph and presentation. `LayerAlpha`'s default becomes a named constant.

The test should read the screen back. During playback, a pixel inside the video rectangle must be neither black nor what was behind the window, while pixels outside the rectangle and on the frame stay black. After the window grows, video must reach the far corner of the client area. Hiding the window must clear the layered state.